The crash-safety tests check the same things in several places, and the copies have drifted apart. The random-kill and aimed-kill loops each reset both sides, kill a sync, classify the result and rerun it, but only the random loop checks that the rerun reports "Completed Synchronization". The rename-window outcome is also tallied under two different labels. The full-disk test's second run checks neither the error message nor stray files. Every kill, and every failed prepare, should get the same full set of checks and labels, so a regression cannot slip through a weaker copy.

The crash-safety test runs two kill loops. The first spreads 60 kills over the measured length of a sync, with seeded jitter. The second aims kills from the moment the temporary ".ItemsDB.pdb." file appears, in steps of 250 us. Each iteration is written out in full. It calls ResetBothSides, then SyncKilledAfter, reads DesktopSide and HandheldSide, asserts that neither is Other and that the handheld is never newer, tallies an outcome, reruns Sync and asserts that both sides end New with no stray files. The copies differ. The random loop classifies inline and calls the rename case "desktop new, handheld file old (rename)". The aimed loop calls Outcome, which says "(the rename window)", so the summary map splits one situation across two keys. The aimed loop also never checks that the rerun printed "Completed Synchronization".

The two failure tests have the same problem. The full-disk test checks the "!! Error preparing Palm database ItemsDB" message, both sides Old and stray files on the first run. On the second run it only checks the sides. The read-only test loops twice and checks the message, streaming both out and err, but it does not check stray files. The full-disk check streams only out.

I want one fixture method for the kill-and-rerun step, which I'll call KillAndRerun, taking the delay, the optional ready predicate and the outcome map. I also want one method for the prepare-failure check, ExpectThePrepareFailsAndBothSidesStay. Both loops then call KillAndRerun. The outcome label comes from Outcome in every case, with " (aimed)" appended when a ready predicate is given. The rerun check for "Completed Synchronization" then runs for aimed kills as well. I could instead fix each copy in place, but that just invites the next round of drift. A free function would need access to the protected fixture state, so a member is the natural fit.

Moving the step into a member means SyncKilledAfter and Outcome must be declared before the class, because they are currently defined after it. I'll move them up unchanged. Inside a helper, ASSERT_* only returns from the helper and does not stop the test. Each call in the loops therefore needs ASSERT_NO_FATAL_FAILURE, so a broken kill stops the loop instead of cascading into meaningless reruns. The SCOPED_TRACE no longer has the loop index. It carries the delay in microseconds, marked "aimed" when a predicate is used. That still identifies the kill, and for aimed kills it is more useful than a bare index. The trace should be set up right after the kill and before the first assertion.

The prepare-failure method checks the message, streaming both out and err, and checks that both sides stay Old. The read-only test just loops twice over it, so its behaviour stays the same. The full-disk test loops twice over the method plus a stray-files check. Its second run now also checks the message and the absence of leftovers, which matches the existing comment that it "fails the same way". I'm leaving the stray-files check out of the shared method because the read-only test did not have it. Whether it would hold under a mounted read-only disk probably needs a look before I widen it there.

StrayFiles().front() is only evaluated when the expectation fails, so the vector is non-empty there. After the change, the tests should show three things. Every aimed rerun completes. Each rename-window kill lands under a single label in the tally. Both full-disk runs report the prepare error and leave no temporary files. The final byte-for-byte check after the last rerun stays as it is.